The station window cannot record the traffic on its line. The command-line subcommands are gaining a way to write every frame to a pcap file, which can be read in Wireshark or replayed by the simulator. When someone runs the GUI against a real dispenser line and hits a problem, there is no trace to hand over. I want the GUI to take the same `--capture FILE` option. A file that cannot be created should end the run at once with a clear message. If the finished capture turns out bad, a clean exit should become a failure.

Right now `ParseOptions` knows a fixed set of options that take a value: `--port`, `--library`, `--screenshot`, `--line`, `--dispensers` and `--nozzles`. It rejects any of them that comes without a value. `RunStationGui` sets up a `SerialPortManager` with the device for the chosen line, builds the `StationWindow`, and hands the port to the driver from `getVM30`. Nothing watches the frames. The plain CLI path gets its writer from `main` through `cli.session.capture`. The GUI branch returns before that writer is made, so the GUI has to open and own its own writer.

The plan is to add a `std::string capture` to `GuiOptions`. I'll put `--capture` into the value-taking branch so the existing "needs a value" check covers it, and update the usage comment at the top. An empty string means no capture. In `RunStationGui` I build a `zarvik::capture::CaptureWriter` from the path. Its constructor can throw, so I catch `std::exception`, print it with the usual "zarvik-host gui:" prefix, and return 1 before any window exists. Then I install a trace hook on the port that forwards each `FrameTraceEvent` to `zarvik::host::RecordFrame`. This reuses the same recording code the session path probably uses, not a GUI-only writer. The hook is set before the driver is created, so no early frames are missed.

Lifetime needs care. The lambda captures the `unique_ptr` by reference, so the writer must outlive the port and the driver. That is why I declare it ahead of `port`; it is then destroyed after the port at scope exit. After `driver.reset()` and `window.reset()` nothing should be writing any more, and I run `CheckCapture` against `std::cerr`. If the check fails, it changes the exit code to 1 only when `exitCode` is 0. A nonzero `exitCode` is left alone. `loopCode` is only returned when `exitCode` is 0, so a bad capture also replaces a nonzero `loopCode` with 1. This matches the `finish` helper in `main`, which likewise overrides only a zero code.

Tests should pin down a few things. `--capture` with no value must fail parsing. A path that cannot be opened must exit with 1 and show the writer's message. A `--simulate` run with `--screenshot` and `--capture` should leave a readable pcap that holds frames of the chosen line. That file should also replay through `zarvik-sim --replay` with no `--replay-line`, because it contains only one line.